kvdtool's usage errors read awkwardly. Every message has to end by quoting one argument, so a call with no file says "missing file name after 'resave'", which repeats the command name that the line already gives. The other messages are stiff too. Each usage error should read as one plain sentence and quote an argument only when one is actually at fault, so users can see at once what they got wrong.

Today UsageError takes a message and an argument and always prints "kvdtool: <command>: <message> '<argument>'", followed by the hint to run "kvdtool <command> --help". That fixed shape causes the trouble. When no file is given there is no bad argument to quote, so the code passes command.name, which is already printed at the start of the line. The unknown-option case works only because its message ends in a colon. I will have UsageError take one finished std::string and print it as it is. Each caller then builds its own sentence. The unknown-option message quotes the argument being parsed. The one-file message quotes arguments.files[1]. The no-file message becomes "no file given" with nothing quoted. I prefer this to adding a second, argument-free form of the function, because one string per caller keeps every message readable where it is written. The include changes from <cstring> to <string>. I still need to confirm that nothing else in the file uses <cstring>.

The prefix, the help hint and the EXIT_USAGE return value stay the same. A test should check the exact stderr text and exit code for an unknown option, for an option given without its value, for no file at all, and for two files passed to a command that takes only one.